When the TMV540 sends an extra or run-on reply, the backup and the post-restore check take every later value one query late. The calibration backup gets saved with constants shifted by one place, and a shifted read-back can even pass as a match. A reply that does not fit its query should be refused, not accepted as a value.

Right now the header gives me `CalibrationReplies`, which splits the burst at CRs, and `CutByNul`, which catches a value that never arrived whole. Nothing notices a reply that carries a second line, or a burst with more text after its 38th CR. So one stray line moves every later value along by one. The serial number reply has the same problem: anything left over from it lands before the first calibration reply.

I'm declaring three helpers rather than adding separate checks in each caller. `MoreThanCalibrationReplies` looks for anything other than line ends after the 38th CR. `SingleLine` requires the reply's text to hold no NUL and to be followed only by line ends; a reply with no line end still counts as one line. `StateReplyMisfit` returns the reason text itself, so the backup log and the verification can share it. A reply fills the read when its size is `>=` readSize without ending on CR or LF. That check has to come before the one-line check, and it has to read `back()` only when size reaches readSize, which keeps it away from an empty reply when readSize is positive.

Tests should cover these cases:
- a burst with exactly 38 replies and trailing CRLF is accepted;
- an extra reply after the 38th is refused;
- a reply of "1234\r\nX" is refused;
- a reply holding a NUL before its line end is refused;
- a reply that fills the read exactly and ends in '\r' still passes.